The worker test for re-probing absent addresses checks which addresses get probed, but not how often. It also takes an early snapshot of probe addresses right after controller 5 is found, and that snapshot can race with the running worker. I want the test to check that probes walk addresses 1 to 8 in order. It should also check that later probes come at a steady rate relative to the Circle polling passes, so that a change in probe rate is caught.

The test today waits until controller 5 reports on. It then asserts that the probe addresses so far are exactly 1 to 5, and later asserts that probes 6 to 8 follow. The first assertion reads the bus while the worker is still running, so another probe may already have gone out by then. Neither assertion says anything about the title's claim that probing happens "every Circle passes". A worker that probed after every single poll, or rarely, would still pass. I'll drop the early snapshot. After waiting for at least 8 probe frames, I'll assert in one go that the first eight probe addresses are 1 through 8. That keeps the ordering guarantee and removes the race.

For the rate, I'll walk the captured frames from bus->Frames(). For each kCmdProbe frame I record how many kCmdCardPoll frames came since the previous probe. With only 5 present, each Circle pass polls 5 once, so that count is the number of passes between probes. The counts before probes 1 to 5 belong to the initial scan and the wait for 5 to come online, so I'll skip them. For the gaps before probes 6, 7 and 8 I expect exactly 2 each. That pins the cadence to two Circle passes per probe. Frames other than probes and card polls are ignored by the count.